When a block holds fewer frequencies than one SIMD vector, `Oscillator::lanesFor` still loads a full vector from the start of the frequencies array. It reads past the values the caller supplied, which is undefined behaviour and trips memory checkers. It also scans every frequency for sine oscillators even though the answer is always the checked path. Short blocks and sine oscillators should return the checked mode without touching memory beyond `count` and without doing needless work.

Right now `lanesFor` builds per-lane masks by walking `frequencies` in steps of `W`. For the tail it loads the last full vector ending at `count`, and it clamps that start to 0 when `count - W` goes negative. So when `count < W` it loads `W` floats from a buffer that has only `count` valid entries. It also reads `frequencies[0]` for the still-check even when `count` is 0. All of this is pointless. The final condition already forces `LaneMode::Checked` whenever `count < W` or the waveform is `Waveform::Sine`, so the loop's results are thrown away in those cases.

I'll move both conditions into an early return at the top of the function, before any load. The returned mode stays the same for every input. With that guarantee the loop only runs when `count >= W`, so the overlapping-tail start `count - W` is never negative and the clamp can go. The two terms also drop out of `phasesInRange`. Guarding only the load, for example with a masked or partial load, would keep the wasted work and add complexity for a result that is already fixed. Tests should cover a few cases. Counts of 0, 1 and `W - 1`, with the data placed right at the end of a guarded buffer, should yield Checked under a memory checker. A sine oscillator should yield Checked for any count. `count == W` and a count that is not a multiple of `W` should still classify Still and InRange correctly.